Noisy reception often misreads the marker that nearly every line opens with, which corrupts the line. The decoder should lean toward the marker's letters at a line's start, but only enough to settle close calls. A character read right after the frame's last hex digit must come from the alphabet.

Today `Match` scores a stretch against the alphabet, or against the hex digits while `hexLeft_` is above zero, and gives no letter a prior. When `FinishCharacter` tries a split, both halves use the same candidate set. So if only one hex digit is still due, the second character is wrongly restricted to hex. I will pass `ahead`, the count of characters between the line's last one and this one, and compare `hexLeft_` against it.

For the marker, I will keep `lineLetters_`, the line without blanks. While it is still a prefix of `kMarker` and no hex is due, the marker's next letter gets a bonus. The bonus is the clean key-down level above threshold times one dot. That is enough to decide a near tie but not to outvote a clearly different character. `matcher_.Best` needs the new favoured and bonus arguments. `lineLetters_` must grow and reset in step with `line_`, and that still needs checking. Tests should cover four cases: a marginal marker letter is read correctly, a clear non-marker letter still wins, the favour stops once the line departs from the marker, and with one hex digit due the second half of a split comes from the alphabet.